The asdf step callbacks have a member named `emit`. Qt's `emit` keyword macro clashes with that name, so every file that declares or calls it must bracket the code with push/pop-macro and undef pragmas. Rename the callback so this workaround goes away and the code reads normally.

Today `AsdfStepCallbacks` holds a `std::function` called `emit` that sends a message together with a `DeveloperToolInstallState`. Qt defines `emit` as a keyword macro, so the header, the `sendRunning` helper and this test recorder each have to push the macro, undefine it, and pop it afterwards, or the preprocessor eats the member name. That is fragile. Any new use site that forgets the pragmas breaks, and any code written inside the bracket loses Qt's `emit`. I'm renaming the member to `sendRecord` and keeping a short comment on the declaration that ties it to the session's `emit`. I rename it rather than reach for `QT_NO_KEYWORDS`, because the rename stays local and the build flag would touch the whole project.

In the recorder, the pragmas and their comment go, and otherwise only the name of the member the lambda is assigned to changes. It still forwards to `onMessage`, records "emit " plus the message for the running state, and records "emit(state) " plus the message otherwise. The event strings keep the word "emit", so the expected event logs in existing tests should not need edits. Every other reader or writer of the old member also has to switch names; I still need to search for remaining uses.